The end-to-end controls test runs each role in a child process and waits a fixed 60 seconds for it to finish. On a busy machine a child whose checks are all passing, just slowly, gets killed, and the run fails spuriously. A child should be allowed to run longer, so that when it does fail, its own report says why.

Today runChild starts the test binary again with a role in its environment, forwards its output, and polls with QTest::qWaitFor for up to 60000 ms until the process is NotRunning. If that limit passes, it kills the child and returns false. Every wait inside a child waits on a condition, not a fixed sleep, so a loaded machine only stretches the time. The 60 s cap turns slowness into failure. A kill from outside also loses the child's own report of which check hung. The child's test functions probably run under Qt Test's default watchdog, which differs from this cap.

I'll pick one child run limit of 150000 ms and hand it to the child as QTEST_FUNCTION_TIMEOUT. That way Qt Test's watchdog ends a hung check inside the child and says where it hung. The parent then waits that long plus 10 s before killing, so it normally sees the child end on its own. Raising only the parent wait was the other choice, but a hang would then still give no report from the child. The kill path stays as a backstop.